When a calibration file holds values the loaded calibration cannot keep, saving it quietly drops them. Points come back without a value and parameters come back at their defaults, and nobody is told. The save should first say what will be lost and ask, with "No" as the default. If the user declines, nothing is written, and every path that saves treats the save as not done: "Save as", the prompt on close or switch, and the save button with its status message. Separately, a write to the instrument that also reads "as found" or verifies should file its records under the technical number the instrument actually holds.

Today `SaveCalib` goes straight to `FDocument->Save(aFile)` and then updates the caption and the tech-number field. Its callers ignore the result. `SaveCalibAs` always returns true, `PromptCalibSave` returns true after saving on "Yes", and `sbSaveClick` always reports "Калибровка сохранена". So if the calibration carries values it could not keep (`Calib().FUnkeptValues`), the save silently rewrites the file without them. I want the check inside `SaveCalib`, so that every route goes through one question. It uses `Ask` with `QMessageBox::No` as the default and lists the values via `UnkeptValuesText`. A decline makes `SaveCalib` return false. Putting the question only in the button handler would leave "Save as" and the close prompt unguarded.

Because declining is now a real outcome, the callers must pass it on. `SaveCalibAs` returns `SaveCalib(file)`. In `PromptCalibSave` the "Yes" branch returns the save's result, so declining stops the close or switch just as Cancel does, instead of losing the unsaved work. `sbSaveClick` sets its status only on success. I still need to check whether the set of unkept values is cleared after a save or reload. If it is not, every later save will ask again, even though the file no longer holds those values.

For `miWriteClick` I set `job.CheckTechNumber` when `AsFound` or `Verify` is on. Those jobs read the instrument anyway and keep files under a tech number. `RunWriteSteps` then reads the number first and reports a mismatch, and `WriteEnded` asks whether to adopt it. A plain write leaves the flag off. Tests should pin down several things: a decline leaves the file untouched and returns false; `PromptCalibSave` returns false on a decline; the status does not change; and the flag follows `AsFound || Verify`.